The runtime overlay and the renderer's developer key (the "Game editor" window opened with F1) share one host slot on the present queue, and they get in each other's way. Once the overlay is hidden, the next screen update releases whatever host is in that slot, even one the developer key made, so the developer's window closes for no reason. If the developer key removes its host while the overlay is shown, the overlay can go on handing events to a host that no longer exists. Each side should only release a host it made itself.

Today the overlay code treats any host in the present queue's inspector slot as its own. SlotHoldsInspector only checks that the slot is non-null. When the overlay is hidden and neither statistics overlay is on, DrawOverlayOn calls DetachOverlayFrom, and that resets whatever the slot holds. Attach adopts an existing host into g_inspector, so a developer-made Inspector gets adopted and then later released. RouteEventToOverlay only checks g_inspector under g_inspector_guard. It never looks at the slot, so after the developer key resets the host, g_inspector points at freed memory and events go to it. The existing comment in DrawOverlayOn assumes the developer shortcut and the overlay never run together, and that assumption is wrong.

The fix is to track ownership. I'll add a g_own pointer that is set only in the branch of Attach that creates a new Inspector. SlotHoldsOwnInspector then compares the slot's pointer to g_own, so hiding the overlay releases only the overlay's own host. Another option is to add an owner tag to PresentQueue, but that touches the renderer's shared type for something only this file needs to know. I'll also stop gating Attach on the slot being empty and call it on every visible update when the device and swap chain exist. It already takes the existing host when there is one, and it creates a new one when the developer key has emptied the slot. So after the developer's host goes away, the overlay gets a host of its own on the next update. It also picks up a new developer host made between updates.

The event path needs to check the slot too. I'll record the queue in g_queue inside Attach, then in RouteEventToOverlay lock g_queue->inspectorMutex before the overlay mutex. That keeps the order the header comment describes: g_inspector_guard, then the queue's inspector mutex, then the inspector's own. If the slot no longer holds g_inspector, I clear g_inspector and return false. Holding the slot mutex while the event is offered also keeps the host alive against a concurrent reset from the main thread. DetachOverlayFrom clears g_own and g_queue along with g_inspector.

Edge cases. While the overlay is shown, a developer host still in the slot can be removed by the developer key between the pointer grab and the draw. Nothing in this file stops that, so the comment needs to say it plainly rather than promise stability. A pointer match could in theory hit a new allocation at the same address as the old one. Clearing g_inspector on mismatch and re-attaching each update keeps that window narrow. If the developer key puts a host in an empty slot while the overlay is hidden, SlotHoldsOwnInspector is false, so the overlay returns and leaves it alone.

A test should put a developer Inspector in the slot and check that it survives three things: a hidden screen update, showing the overlay (with no new attach counted, and key navigation still consumed), and hiding it again. It should then reset the slot while the overlay is shown. At that point the next event must not be consumed, the next update must attach a fresh host, and hiding must release it.

Separately, the developer key's handling of held keys is worth a look, so that F1 repeats don't toggle the window shut. That belongs to the renderer, not this file.